On the staff detail sheet, pressing Esc while typing over a name in the family grid should cancel the edit. The cell should show the stored name again and nothing should be written. Only a second Esc, with no edit open, should close the sheet. This is the normal spreadsheet-style behaviour, and it stops a half-typed change from being saved or losing the whole sheet.

The test only settles what the grid and sheet must do, not what they do now. On the family tab, fpSpread opens an editor when a cell becomes active, as the existing test flow shows: setActiveCell puts the grid into editing, and typing fills editText. What Esc does during that edit still needs a look. It may commit the typed text through the same path Return uses, which writes to the family table. Or the sheet may take Esc as its close shortcut before the grid sees it. Either way breaks the wanted two-step behaviour. The fix probably belongs in the grid's key handling. Esc during an edit should drop the editor text, restore the cell from its stored value, and consume the key. Esc with no edit open should go on to the sheet's own close handling. I prefer that to special-casing Esc in frmStaffDetail, because every tab's grid should behave the same way.

The test should pin down the whole sequence. First it stores "Jun" with Return and reopens the cell. Then it types "Min" and presses Esc. At that point editing must be off and the cell must read "Jun". The family row for kim must still hold "Jun", and the sheet must still be visible. After a second Esc the sheet is closed or hidden and the stored name is unchanged.